The parsed vault contents type lives in "storage/VaultText.h" under the name VaultText. The name reads as if it were raw text rather than the parsed vault itself, which confuses anyone reading the storage code. The type and its header should simply be called Vault, and every user should follow.

This file includes "storage/VaultText.h" and uses it in one place. readVault builds a VaultText from the stored bytes with VaultText::parse and returns Reading::Damaged when parsing fails, before it normalizes the typed password to composed form. The plain rename breaks every file that names the old header or type, so each use has to move together. Here that means the include line, the local variable's type and the static parse call. The logic stays exactly as it is: the same parse arguments, the Damaged return, and the normalization. I could keep the old name as an alias, but that would leave two names for one thing, and the point is to have one.

Other files need the same treatment. The vault tool and sealed-vault tests register the type with Q_DECLARE_METATYPE, use it in QFETCH and addColumn, and reach SlotCount through it. These are spelling changes only, so the existing round-trip and seal/unseal tests are the check. They should still pass unchanged in behaviour, and the build should find no remaining reference to the old name.